The page-dialog tests on the real web engine are slow and repetitive. Four separate tests each set up the real-engine environment, show the main window and load a page only to check one aspect of page dialogs. Each also carries its own copy of the helpers for reaching the window's web view and answering dialogs. The long-realm password check is loose as well: it accepts any number of repeated questions. I want the same behaviour covered by a shorter run that is tighter where it was loose: plain texts, long texts fitting the screen, stopping quick dialogs, the password question and window.print().

Today the file has four page-dialog slots: textsShowPlainly, longTextsFitTheScreen, quickDialogsMayBeStopped and pagePrintsThroughThePrintDialog. Each one builds a WindowTestEnvironment with the real engine, calls showActive and loads "/a" or "/printing". Around them sit several helpers. A Script struct wraps runJavaScript and waits on a flag. A dialog() helper returns the single shown TextDialog. A User takes a per-test std::function to answer dialogs. textOf and fitsTheScreen describe a dialog. A local viewOf casts the web browser's widget to a QWebEngineView, and another test file has its own copy of it. The shared test utilities already have a runScript(view, script, wait) that does the same job as Script.

The cost is mostly repetition: the setup is paid four times for checks that could run one after another in the same window. The per-test lambdas also describe dialogs in different ways: some record texts, some record booleans, and one records texts plus the stop offer. Each expectation therefore looks different. The "/long" check navigates and answers with Return. The empty answer makes the server ask again, so it can only say fits.size() >= 5 and look at one entry.

I'll merge the first three slots and the print check into one slot, dialogsOfAPage. It shows the window and loads "/a" once. The User becomes one fixed user with three public knobs: the seen list, the key to press, and a tickStop flag that ticks the stop box once and then clears itself. A single describe(TextDialog*) produces one string per dialog. A short text appears as the label shows it, with "(not plain)" added when the label is not plain text. A long text appears as "(long, fits)" when it scrolls and the dialog and its buttons sit inside the screen's free area, otherwise as "(long)". The line-edit value follows in brackets, then the stop text if the box is offered. All expectations then become QStringList comparisons. Script goes away in favour of runScript, and viewOf moves into the shared test utilities, declared with a forward-declared FrmMain, so the other test file drops its copy too.

Merging changes what each dialog looks like, and I have to follow that. In one script the prompt and the long texts come after the first alert in quick succession, so they carry the stop offer; only the first alert lacks it. Before the stop section I load "/a" again so the new document starts fresh. The user then sees "0" without the offer and "1" with it, ticks the box, and the rest are answered unseen: confirm gives false and prompt gives an invalid value. Loading "/a" once more and alerting "back" shows the stop does not outlive the document. For the password questions I switch the key to Escape. The cancel should end each one, so I can wait for exactly one new entry per path. I also get a clean expectation: the realm text with an empty name box "[]" for "/staff", and "(long, fits) []" for "/long".

The print part keeps its own timer-based watcher, since the print dialog runs its own event loop. I rename that timer printUser so it does not clash with the User object. The loaded() helper should compute the URL once instead of building it twice.

The test should pin down the following. The returned prompt values are "<i>def</i>" and "v". The exact sequence of descriptions includes the stop offers. The stopped run returns false and an invalid value after only two dialogs shown. "back" shows again on the next document. Both realm questions are cancelled by Escape with an empty name box. The print dialog opens only once while it shows.